Generating pages for a long inheritance chain of very large classes is far too slow: each class's inherited-members section walks every member of every documented ancestor, so total work grows with the square of the chain's size. Real classes must render unchanged, but such inputs need bounded work.

Today WriteInherited goes through DocumentedAncestors(cio) and, for each ancestor with a member list for this id, walks every member and inserts its name into shown. The existing kMaxInheritedNames cap limits how many names are written. It does not limit how many are looked at. Names already in shown add nothing to the output, so it is probably possible for a chain full of repeated names to keep the written count low while each page still scans everything above it. Repeated on every page of the chain, that becomes quadratic.

I will add a second budget, kMaxInheritedExamined, set to 20000, and count each ancestor's members->Count() before walking it. Once the count is over the limit, the loop breaks. The check uses greater-than and runs before the count is added, so the ancestor that crosses the limit is still listed in full. The overshoot is at most one list. Counting whole lists keeps the inner loop untouched. Real classes stay far below the limit, so their output should not change. A test should build a long chain of large classes and check that generation finishes with the inherited section cut short, while an ordinary hierarchy's pages match their previous output.